When one till has delivered a receipt for a bill but its settlement is not yet finished, the bill is held. Another till must not be able to touch that bill in the meantime. This has to hold on every path that locks the bill, not just the payment path. That covers opening the table, sending a round, moving or merging bills, and the guard that checks a bill is still open before writing to it. Each of these should fail with a lock conflict while the hold lasts and succeed once it is released. Otherwise two tills could act on a half-settled bill at the same time.

The shared open-bill code in OtvoreniRacun offers several locking reads. zakljucajStoIRacun finds the bill by its table, zakljucajRacun by its number, zakljucajRacune takes a set of bills for a merge, and proveriOtvoren is the guard of an open bill. There is also a Zauzece object that holds a bill with zauzmi and lets it go with pusti. It is used while a delivered receipt waits for its settlement to end. I want a guarantee that every one of these reads sees the hold, not only the one the payment path happens to use. If any of them skips it, another till can add a round to, move, or merge a bill that is mid-settlement. That read probably needs adjusting so the held row is taken under the same lock. I still need to check each function to confirm.

For the test I prefer one data-driven case over four near-copies. The four rows name the read, and one helper runs it on a second connection through Sala::KasaUNiti with its own Transakcija. That helper catches BazaGreska and reports its kod. It returns -1 if the thread itself reports an error, so a crash cannot look like success. The merge row passes RACUN + 1 ahead of RACUN, so the held bill is not the first in the list. That catches an implementation that only checks the first id.

The test holds RACUN on the main db through Zauzece and expects 1205, the lock-conflict code, from each read. It then releases the hold and expects 0. The second half matters because a read that always failed would also pass the first check. The test file needs the otvoreni_racun.h include. The other till's reads are in a different thread, so the hold is genuinely contended rather than re-entered by the same connection.